In the Communication menu, Start and Stop can both be greyed out at the same moment. This happens during a test-file replay or a simulation. It can also happen after a file dialog is cancelled, a replay runs out, or the simulator window is closed. The user then has no way to stop or start input from the menu. Exactly one of the two should always be usable, and the menu should show what is actually running each time it opens.

Right now updateActions enables c_start when the receiver is not running. It enables c_stop only when the receiver is running and neither the player nor the simulator is. So during a replay or simulation, receiver.isRunning() is true, which disables Start, and the extra condition also disables Stop. The old comment says each of these owns the receive path, as if each should be stopped by its own command. But the user sees two dead entries. I'll make Stop depend on running alone, since Stop is supposed to end whichever source is active. Whether stopping actually tears down the player or simulator cleanly still needs a look in the stop path.

The second problem is staleness. updateActions only runs at certain points, so a cancelled dialog, a replay that ends by itself, or a closed simulator window can leave the enabled states out of date. Hooking every possible exit point would be fragile. Instead I'll refresh on QMenu::aboutToShow, so the menu is recomputed whenever it opens.

Tests should check two things. First, Stop is enabled during a replay. Second, for each cancel or end case (output cancelled, input cancelled, a missing replay file, output cancelled while simulating), exactly one of Start and Stop is enabled.